The orthogonal grid router can take a very long time when one endpoint of a route is enclosed. This happens when entities are stacked on top of each other and a connection slot ends up in a tiny closed pocket. Before the search gives up it explores every point reachable from the other end, and on a large grid that can be millions of states for a route that cannot exist. Such routes should fail quickly, and searches that drag on far longer than any successful one should be cut short, so that the editor stays responsive.

Today searchOnGrid runs a weighted A* over states made of a grid node plus the orientation it was reached along. That gives 2·nx·ny states. The work bound is 4 * stateCount + 16 settled states. Each expansion tries four moves. It checks that the target stays on the grid, then asks `blocked` on the relevant line span whether the closed step hits a rectangle. When the goal sits in a small enclosed pocket, the open set drains only after the whole region reachable from the start has been settled, possibly several times because of the weighted estimate. So an unreachable goal costs the most of any query. The same holds in reverse when the start is the one shut in, though then the search ends quickly by itself.

I want a cheap check before the search. It does a plain breadth-first walk out from each end, capped at a small number of nodes; 4096 seems fine. If the walk runs out of frontier without reaching the other end, that end is enclosed and I return an empty route. If the walk touches the other end's node, or the queue grows past the cap, the pocket is not small and the real search runs. I check the goal side first, since that is the expensive case, and then the start side. Running a full BFS from one end instead would cost as much as the search I am trying to avoid, so the cap is essential.

To keep the walk and the search agreeing on what an open step is, I'll pull the step test into one lambda, stepOpen. It takes the move and produces jx and jy. It returns false when the target is off the grid or when `blocked` reports the closed segment. The search loop then uses it too, and the length becomes the absolute coordinate difference between the two nodes, which equals the old x[lowX+1]−x[lowX] for adjacent lines. The walk needs its own visited marks at node granularity, not per state. So SearchWorkspace gets a nodeStamp array with a generation counter, plus a reusable queue. beginWalk mirrors begin: it reallocates when too small, and it clears the stamps when the generation wraps to zero. The queue is read by head index, so I don't pop and reallocate.

Separately, I'll cap the search budget at 60000 settled states, taking the smaller of that and the existing formula. This is a judgement call. Routes that succeed seem to settle a few thousand points, so a search still running past that limit is one I would rather abandon. The caller presumably already handles an empty result. It still needs a look to confirm that falling back on a budget miss behaves sensibly.

There are some edge cases. If the from and to nodes coincide, the walk never compares the start node against otherNode. It stamps the start node and only checks neighbours, so a fully boxed single node with from == to would be reported as shut in. I should check whether the function returns earlier for identical ends. The cap test happens at the top of each dequeue, so a pocket of exactly the cap size still completes. A node on the grid edge just gets fewer moves.

Tests should cover four things. A goal enclosed by overlapping rectangles should return empty and do so quickly. A start enclosed the same way should also return empty. A large open grid should still route correctly, with lengths identical to before. A pocket with a narrow exit leading to the other end should still find its route.